Element nodes in the XML tree are heavier than they need to be. Every node carries its own fields for where its content starts in the source text, where its end tag begins and the digest taken when it was read. Nodes built in code never use them. Large documents hold many such nodes, so memory use climbs. I want a node to pay for source-position data only when it has it, with no change in behaviour. The format-preserving writer must still copy unchanged elements byte for byte, detect changed ones, and lay out new ones as before.

The writer that rebuilds a document from its original text reads three per-node source positions as plain fields: SourceContent, SourceEndTag and SourceDigest. Enter compares ElementDigest against SourceDigest and then copies from SourceStart to SourceContent. The end-of-element step fills the gap up to SourceEndTag and copies the closing tag from there. InPlace and ChildrenInPlace check child positions against the parent's content start and end tag. StartChanged lexes the start tag between SourceStart and SourceContent. The indent helper compares child starts with SourceEndTag. SourceStart and SourceFlags stay plain fields, and I leave them alone here.

The node shrinks by moving the content offset, end-tag offset and digest into a separately allocated block that only nodes with source data own. The node keeps a pointer to that block. Reading them then goes through accessors named like the old fields, so this file needs only a mechanical rename: each use becomes a call, SourceContent(), SourceEndTag(), SourceDigest(). The parser, the helper computing SourceEnd, and the content-swapping code change the same way. Writes there go through a call that creates the block on demand. Copies clone it, and swaps swap the pointer. I prefer this to keeping the fields and packing them tighter, because nodes built in code are where the waste is. A null pointer costs one word, while the three values cost more on every node. It fits the same effort that turns the child and attribute lists into a single pointer.

Keeping the accessor names equal to the old field names keeps the writer readable. It also means the logic cannot drift: every comparison and copy range stays as it was. I will not restructure Enter, Step or StartChanged at the same time. Any change in output would then be hard to tell apart from the storage change.

The edge case that needs care is reading a position from a node that has no block. Most paths here call HasSourceSpan first: Enter before the digest check, InPlace and ChildrenInPlace on each child before reading its positions. The parent in those checks has already passed Enter. The indent helper is different. It reads node.SourceEndTag() after checking only the child, so the node itself may lack source data. The accessors therefore probably have to return a neutral value, most likely zero, when the block is absent, not dereference null. I need to look at how they are defined. The parser now sets the digest unconditionally at element end, so every parsed element probably gets a block. That is fine, since the saving is aimed at nodes made without source text.

Beyond this file, anything else that reads or writes those three fields directly has to move to the accessors or the on-demand creator, or it will not compile. The compiler should catch each site, but I should still search for remaining uses. TakeContent must deep-copy the block, not share it, so that both nodes stay independent.

Tests should pin down that saving an untouched parsed document reproduces the input exactly. Editing one child should still re-emit only that element while copying its siblings verbatim. A node added in code, without source data, should be laid out with the same indentation as before, including inside a parent that has source data. Empty-tag elements should still end at their content offset. Content taken out of an element and put back, or swapped between two elements, should keep saving as it was read.